Reading values from a stream into new items is slow. Each value block is allocated, either zeroed on the heap or faulted in page by page when mapped, and then overwritten at once by the read. That waste makes up most of the read time. The read should skip it.

ReadValues checks the byte count against the payload and the bytes left, then calls out->values.Allocate(bytes) on both paths. On the first path it reads directly into the buffer. On the staged path it copies the bytes in after they arrive. For large blocks, Allocate maps anonymous pages, so every first touch during the read is a page fault. For small blocks it uses aligned_alloc and memsets the whole capacity. Both costs are paid for memory the read then overwrites.

I'll pass a filling flag here. With it, a mapped block is populated in one call, and the heap block skips the clear. The flag defaults to false, so other callers keep zeroed buffers. The zeroing comment exists so a new buffer never shows stale heap contents. Skipping the clear is therefore only acceptable where every byte is written at once. That includes the staged path: the copy uses staged.size(), so I still need to confirm ReadVector always returns exactly bytes, probably by throwing on a short read. The tail between bytes and capacity stays unwritten in either case. Tests should show that round-trips and truncated reads give the same bytes and HRESULTs as before.